On DMG, the emulator treats a window trigger at WX = 166 like one at any other position. It starts the window fetch on the line's last pixel and charges the extra mode 3 cycles. On DMG hardware that last pixel is already out before the window fetch can begin. The window's line counter should still advance, but nothing is drawn and mode 3 is not lengthened. CGB behaviour should stay as it is now.

Today activate_window always does the full start the first time it triggers on a line. It increments window_line, sets window_triggered and window_activation_x, clears the BG shifter, resets window_tile_x and puts the fetcher in state 7. check_for_window_activation then returns true, which ends the pipeline cycle. The mode 3 length calculation matches that: it charges the window's cycles whenever LCDC enables the window, WY has been reached and rendering_wx <= 166. That is right on CGB. On DMG, a match at the last pixel should only count the line. The background should run to the end of the line, and timing should be unchanged. So I want a per-model last pixel at which the window may actually start. It is SCREEN_WIDTH - 2 for DMG and SCREEN_WIDTH - 1 for CGB, kept in a small table indexed by gb->is_cgb.

activate_window will return whether it started a fetch. When the trigger comes too late, it still increments window_line and marks the window triggered, but it returns false before touching the shifter or the fetcher. Both call sites in check_for_window_activation then return that result instead of always returning true. The second-trigger restart path keeps returning true as before. The mode 3 cycle check has to compare rendering_wx - 7 against the same per-model limit so the length prediction agrees with the pipeline.

Tests should pin down these cases. On DMG with WX = 166, the window line advances, the last pixel is background and mode 3 gets no extra cycles. On CGB with WX = 166, the window is still drawn and costs its cycles. WX = 167 and above never triggers on either model.